The test runner runs each build's test program as one process with all its suites together. Anything a suite leaves in that process can change another suite's result, and one crash takes every remaining suite of that program down with it. The project's own runs give each suite a process of its own, and this runner should do the same. Temporary files also cause trouble under Wine. Its console helper can keep a process's output file open after the process has ended, so reusing a fixed name per build or per run can collide with a file that is still held open.

Today, for each build and each program in kSuitePrograms, `ListedTests` runs the program with `--gtest_list_tests` and the filter, and counts what the listing names through `CountListedTests`. `RunSuites` then launches the whole program once with the user's filter. It points `LUMIPANE_RESULTS` at a results file and shows tests as they end. When the process fails without a failing test, or cannot be started, it adds one synthetic failed record named after the program. Because one process holds every suite, a crash or leftover state spreads to the others, and the synthetic record cannot say which suite was at fault.

The listing already gives me everything needed to split the work, so I will parse it into suites instead of a count. The counting function becomes `ListedSuites`, which returns each suite's name with its test names. The noise filtering stays: Wine fixme lines, "Running main()" and indented stray text are skipped. `SuiteFilter` joins a suite's tests into "Suite.A:Suite.B". I build the filter from the listed test names and not from "Suite.*". That way the user's filter, already applied at listing time, still holds, and parameterized names like "Ring/Param.C/0" come through exactly as listed. The total for progress and for the consent prompt becomes the sum of the tests across all collected suites.

In `Run` I collect a flat list of `SuiteRun` entries (build, program, suite) for every running build, then run them in order. The stop check moves to before each suite, so a stop request takes effect between suites and not only between programs. Each run has to add its results to the matching `BuildResults`, so I look it up by build name, and `progress.build` is set for each suite. The synthetic failure record now takes the suite's name, so a crash is reported against the suite that caused it.

Temporary files are the second problem. The old names were fixed per run and purpose, such as process id plus "atlas-output.txt" or build plus "-results.txt". With many more processes now, and Wine's console helper able to keep an inherited output handle open after its process ends, reusing a name can fail or read stale data. `GetTempFileNameW` with a zero unique number creates an empty file under a name that did not exist before. Every call then gets a fresh file, and one that cannot be deleted yet is simply left behind. That also makes the old DeleteFileW before a run pointless, since the file starts empty. `TemporaryFile` loses its argument and returns "" when the folder path is too long or creation fails. Callers still pass that string on, so I should check how `RunKept` and the environment variable behave with an empty path. Probably the run just produces no results, and the program-failed path then reports it.

Edge cases: a program whose listing yields no suites contributes nothing, so it is not run at all. The user's filter is honoured only through the listing, so it must keep being passed to `--gtest_list_tests`. Very long suites make long command lines, which is something to keep in mind. Duplicate build names in `builds` would add results twice, but builds should be unique.

The test should pin down how a realistic Wine-polluted listing parses. It should yield exactly two suites, "Probe" and "Ring/Param", with the trailing `\r` and "  #" comments stripped. `SuiteFilter` should give "Probe.A:Probe.B" and "Ring/Param.C/0", and an empty listing should give no suites.